The ground parameter object keeps a base point, given by m_dBaseX and m_dBaseY, but nothing marks that point in the cross-section view. The terrain and the axis grid can be drawn; the base point cannot. Users who set a base point get no visual confirmation of where it sits. The section drawing should show a light grey 「基準点」 label next to the base point. The label should be sized from the registered drawing font, and it should appear only when a base point is set, the terrain has foundation lines, and section drawing is enabled.

CPrmGround today handles initialisation, serialisation and checks such as IsNotGroundCross, but it has no drawing code. Sibling classes already draw, and I follow their pattern. CDanmenTikei::Draw saves the pen and font, sets the text alignment, calls TextOut at RPtoLP coordinates, and then restores the device state. CPrmGrid::Draw uses the same grey, RGB(192,192,192). I add a DrawBasePoint method taking the view, the terrain and CReg, which means including CViewInfo.h and CReg.h. The header declaration and the callers in the view's paint path still need to be added, and I have to check them.

The guards come first. Return if the view, its DC, the terrain or reg is null. Return if either base coordinate is UNDEF_VALUE, if m_foundationLines is empty, or if m_RefDraw.m_nDrawDanmen is zero. The font is PTtoMM of the registered font size times 1.25, and the text is aligned TA_RIGHT | TA_TOP. By default the label is offset 2 mm down and 1 mm to the left, in real units through Get1mmRP. The start point comes from the first foundation line. If it is valid and lies below m_dBaseY, the base point stands above the ground's left end. In that case the vertical offset becomes half that gap so the label sits between the point and the ground. The horizontal offset is always half the vertical one.

Tests should cover each early-return path. They should check that the pen, font and alignment are restored. They should also pin down both offset branches: the default 2 mm case and the half-gap case when the ground start is lower, plus an invalid start.y falling back to the default.